The client's table of quor service operations gives every entry a hand-written numeric position. The proxy's typed methods pick their operation by that number. If someone reorders, inserts or removes an entry, each method can quietly call the wrong operation, with the wrong parameter list and result kind, and nothing flags it. I want each proxy method tied to its operation by the operation's own name. Table entries should not have to carry a separate index that must be kept in step by hand.

Right now each entry in QuorOperations starts with an integer, 0 through 6, ahead of the operation name, parameters and result kind. In the proxy, Op(int position) calls QuorOperations().at(position), and every wrapper such as ws_quor_GetDetail passes a literal index. The integer in the entry is never checked against its real place in the vector. It only documents what Op relies on. The mapping from method to operation therefore depends on vector order, and that is easy to break without anyone noticing.

I'll drop the leading integer from every entry and have the proxy find its operation by name, using a lookup such as FindOperation. Each wrapper then passes its own SOAP name, for example Op("ws_quor_GetDrugPicture"). Reordering the table can no longer send a call to the wrong operation. I considered keeping the numbers and asserting that they match the positions, but that still ties the proxy to table order, so I'm not doing it. OperationInfo has to lose its index field so the shortened initializers still compile. Any other code that reads that field probably needs a look too.

The main edge case is a name that isn't in the table. Op dereferences whatever the lookup returns with no null check, so it depends on the table holding every name the proxy calls. I'll note that in a comment. A test should call Op for each proxy method's name, confirm the lookup finds it, and check that the parameter names and kinds match what the method passes. For example, GetTreatDiseases and GetDrugPicture take an AnsiString strKBBM, while GetDetail and GetGroup take a UnicodeString strKBBM.